The tray test for the main window builds its own data folder, dialogs, desktop and forms by hand. This duplicates the setup that other form tests already share. It should use the same shared forms test setup, so the tray test stays in step with the rest and is shorter to read.

Today TrayOfTheMainWindow.HintAndMenuFromTheDesign is a plain TEST. It creates a DataFolder and writes a Config from configLines() plus an empty Serverlists/Standard. It makes ScriptedDialogs and RecordingDesktop, then calls createForms. The other form tests, such as StartUp and Launch, are moving to test::FormsFixture. That fixture owns the folder, dialogs, desktop and forms, and it offers writeData(), build() and start(). The tray test is left doing all of this by hand, with its own include list.

I'll add an empty TrayOfTheMainWindow class derived from test::FormsFixture and turn the test into a TEST_F that calls writeData() and then build(). I use build() rather than start() because the test only inspects the design-time hint and menu and doesn't need the window shown. The five form includes shrink to FormsFixture.h. It is probably worth checking that writeData() with no arguments still gives a default config and an empty standard list, as the old code did. The checks themselves stay as they are: the hint "Korvane 1.11" and PopupMenu5 as the tray's menu.